When the user moves between child windows while one of them is maximised, the focus does not come back to the control that last had it in the window they return to. This happens with the next-window command and with a click on a window's tab, and also when a window is maximised or restored. The window is hidden and shown again during the switch, and the focus passes through other controls on the way. Each view should remember its own last control and give it the focus back once the switch is over. Otherwise the user's next key goes to the wrong field.

Today each FormView records the last focused control from QApplication::focusChanged whenever the new widget lies inside its form. In OnActivateView it gives that control the focus back. The main frame watches keys through an application-wide event filter, which LoadMenu installs after removing any earlier one. When a child is maximised, QMdiArea restores and re-maximises windows while activating another one, and maximising or restoring hides and shows the frame. During that churn the focus lands on controls in windows that are not really the settled active one. The views record these stray controls as their focus, and activation may happen before the churn ends, so the wrong control wins.

I plan to let the main frame know when a switch is under way. A switch starts when a subwindow emits aboutToActivate and is not already m_activeFrame. I connect that in ShowNewFrame before addSubWindow, so it fires ahead of the area's own handler that may restore the maximised window. A switch also starts when the filter sees QEvent::WindowStateChange on a QMdiSubWindow that belongs to m_mdiArea. A zero-delay single shot ends the switch once the program is idle, and the active view's focus is restored then. A repeated begin while a switch is open does nothing, so only one timer is scheduled. The filter now has to see window-state events from the start, not only after a menu loads, so installEventFilter moves into the constructor. The remove-and-reinstall in LoadMenu is then no longer needed.

FormView gets a public RestoreFocus, which OnActivateView now calls, so the main frame can reuse it. Its focusChanged handler records a control only while the view is settled active, meaning its frame is the main frame's ActiveFrame and IsSwitchingWindows is false. That keeps stray controls out of the record. The header gains IsSwitchingWindows and the m_switching member.

Tests should cover the next-window command and a tab click with one window maximised, and wait until IsSwitchingWindows is false before checking which control has the focus. A second test should cover windows that open maximised because the last window closed maximised, in front and behind, and check that they still restore to their own size.